The dual-band stage keeps its own private copies of things the other stages also define. These are the band indices for the high and low halves (5 and 6), the 0.1/0.9 one-pole gain smoothing, and the hand-written "larger absolute value of left and right" used for its clip peak. The multiband and clipper stages repeat the same numbers and helpers. If any one copy is edited, the stages quietly disagree about which slot is which band or how gains are smoothed. Each of these should have one shared definition. Audio output and meter readings must stay exactly the same.

Today `dual_band` declares `kHigh = 5` and `kLow = 6` in an anonymous namespace and mixes `band_composite_gain` into `d.band_smooth_gain` using local `kSmoothNew`/`kSmoothOld` of 0.1 and 0.9. For the input clip peak it computes `mr` and `ml` by sign tests and passes the larger one to `raise_peak`. The multiband stage and the clippers hold the same kinds of constants and a private `magnitude` helper. The sample loop has a private `magnitude` helper too. The band layout is already written down only as a comment next to `kBands` ("5 dual-band high, 6 dual-band low"), so nothing in the code enforces it.

I am giving the layout named constants for the dual high and low bands beside `kBands`. The smoothing becomes one inline helper next to `advance_ring`, because both multiband and dual-band write into `BandDelay::band_smooth_gain`. The clip peak uses the existing `peak_level` from the detectors header, which multiband already calls per band. I am keeping `kHigh`/`kLow` as local aliases of the shared names rather than renaming every use. That keeps the body of `dual_band` readable and the edit small. The include of the detectors header in this file still needs a look.

The result must be bit-identical. The helper keeps the operand order, 0.1 times new plus 0.9 times old, so rounding does not change. The one thing to check is that `peak_level` chooses between equal or NaN magnitudes the same way as `mr > ml ? mr : ml`. It probably takes the maximum of absolute values, but a NaN in one channel could pick differently. A test should run a fixed stereo signal through `dual_band` before and after this work. It should compare `left`, `right`, `smooth[5]`, `smooth[6]` and `clip_peak_in` exactly, including negative, zero and equal-magnitude samples.